The reset handler configures the SysTick timer itself, writing raw register addresses to set up a 1 ms tick. That hardware detail belongs with the runtime's tick handling, so other startup paths or boards can start the tick the same way without repeating magic addresses.

Right now this file defines SYST_CSR, SYST_RVR and SYST_CVR as volatile pointers to 0xE000E010u, 0xE000E014u and 0xE000E018u. Reset_Handler uses them to load a reload value of hz / 1000u - 1u, clear the current value, and write 7u to the control register. That enables the counter, its interrupt and the processor clock source, producing a 1 ms tick. Keeping those raw addresses in the reset path ties the startup code to SysTick internals. Any other place that needs the tick would have to copy them.

I'm moving that sequence into a runtime helper, RuntimeTickStart(hz), and deleting the three macros here. The call stays at the same point in Reset_Handler, after the host clock branch and before SerialStart and setting RuntimePanel.started, so the ordering doesn't change. The helper needs to do the same writes in the same order: reload first, then clear, then enable. It also needs a declaration in a header this file includes. A check should confirm the reload value matches hz / 1000 - 1 and that the tick interrupt still fires at 1 ms.